A catalog file can carry its own triggers, for example one that another program installs to keep rows from being touched. When such a trigger quietly drops an insert, update or delete, the editor still treats the command as done, and may even report "完成". The operator believes the movie was added, changed or removed when the catalog did not change at all. The editor should say plainly for each command that the catalog's trigger refused the write and nothing changed. It should keep the entry boxes and the add mode as they were, so no input is lost.

The store currently runs each edit as one statement. The append is a plain INSERT that reports only whether it failed. Overwrite and remove are an UPDATE or DELETE whose WHERE picks the row id through a subselect on the first row with the title, and they return a boolean saying whether a movie was found. A trigger with RAISE(IGNORE) makes SQLite skip the row without error. The append therefore looks like a success. An update or delete that changed nothing probably looks exactly like "the movie was not there". The editor has nothing better to report, so the operator sees "完成" or a misleading not-found.

Counting changes after the same single statement does not fix this. A miss and an ignored write both leave zero changes. A separate existence check before the write could also be overtaken by another program. So I split overwrite and remove into two steps inside one transaction: find the row id of the first row with the title, then change that row. If the lookup finds nothing, it is a miss. If the row exists but the write changes nothing, the trigger dropped it. An append cannot miss, so zero changes there can only mean the trigger refused it. The writes return an outcome (WriteOutcome, with Done as the success case) instead of a bare bool, and the busy-catalog test and its callers compare against Done.

Finding rows by id depends on the table actually having a usable row id. A declared column named rowid, _rowid_ or oid hides that alias. The schema check therefore reads the declared columns and picks the first alias that is still free. If all three are taken, or the table is WITHOUT ROWID, it refuses to open the catalog with a clear message rather than guessing. Since that check now needs the raw connection state, I move it from QSqlQuery onto the connection's own query helper. The editor side then needs a separate message for each dropped write, and it must skip whatever a successful command does to the boxes and the mode.

The test needs to plant a trigger in a real catalog file, so it goes through a small raw-catalog helper. It runs one table-driven case per event: INSERT in add mode, UPDATE with a changed actor in the second text box, and DELETE after the confirmation question is answered. It pins the exact message list, so "完成" cannot slip through. It also checks that the catalog still holds the same three rows, that the entry boxes read as they did before the click (including the edited actor), and that AddMode is unchanged.

One edge case worth keeping in mind is the delete. Its message list must begin with the usual confirmation question, because the refusal only shows after the operator confirms.